The simulated unit's waveform answers are always the same textbook sines. Each phase has a fixed shape and the current always lags by a fixed angle, and the wave is built from the noisy readings, so it jitters between requests. Tests of waveform analysis such as harmonics, THD, phase order, unbalance and cos φ need waves the simulator can be told to shape, with a chosen running power factor. Those waves should stay steady while the noise stays in the snapshot's readings.

Today `waveform` takes its amplitudes from `plant.measure`, which probably adds the reading noise. It then builds the block inline: 100 samples per period around 128, a 120-degree shift per phase, and a current lag of acos(|cosF|). The amplitudes are capped at 120, scaled from 230 V and from the rated current. Because of this the shape cannot be changed, and the noise leaks into the samples. In `Plant::steadyMeasurements` cos f is also a hard-coded 0.85. I am making it a running value that `setRunningCosF` can change, with 0.85 kept as the default. I am switching the waveform to read `steadyMeasurements`, so the samples stay steady and the snapshot keeps the noisy numbers.

I could add more parameters to the inline loop, but the shaping belongs in one place that holds options. So I am moving it into a `waveformBlock` helper that takes `state.wave` together with the selector, that phase's volts and amps, cosF and `ratedAmps`. With default options the helper has to give the same samples as the loop does now, because the existing COMTRADE/CSV export test compares the exported values exactly with what the unit sent. The phase index is still `(selector & 3) - 1`, so a selector with a low-bits value of 0 still needs a look. Tests should check that the default output matches the old formula sample for sample. They should also check that a changed running cos f shifts the current by its angle, and that repeated requests give the same block.